Hex-dominant remeshing should give the same result whatever unit a part is drawn in. Today a cube modelled 2^k times larger, with a metric 2^k times coarser, does not reliably come out as the same mesh scaled by 2^k. This breaks down when coordinates become tiny or huge, for example around 2^-170 or 2^170. Users should get identical meshes, up to the scale factor, across units. This should hold by default for both the plain remesh and the attribute-following remesh.

Right now both hex_dominant_remesh overloads that take RemeshOptions do the same thing. They check that the metric is a ConstantMetric, compute elements at the model's own scale, and pass the model, metric, elements and sampling options to remesh_from_elements. Every tolerance and distance in element computation, sampling and combining therefore works in the user's units. A part in millimetres and the same part in metres take different numeric paths, and at extreme magnitudes the numbers underflow or overflow. The combining phase also can't be configured from here: remesh_from_elements only receives sampling options.

My fix is to run the whole remesh at one reference scale. internal::ModelScale brings the model and the constant metric there by a power of two, which is exact, and scales back when it goes out of scope. I do this at entry. When options.normalize_scale is set, I build the scale and recurse with scale.metric() and a copy of the options that has normalize_scale turned off, so the recursion cannot loop. I prefer this to scaling inside each phase because one exact transform at the boundary keeps all phases unchanged and makes the round trip bit-exact. The field defaults to true. specified() sets it false, so that path keeps running at the model's own scale. Snapshots taken mid-run show the scaled model, and the option's comment should say so.

Alongside this, RemeshOptions gains a combining member that defaults to best(). remesh_from_elements and run_combining_phase take it, and the benchmark call site needs updating. My test meshes a cube at metric 0.25 and compares bytes against copies scaled by 2^10, 2^-170 and 2^170, each meshed with the metric scaled the same way and then scaled back.